In a Cyrillic (Windows-1251) profile, `stats --json` and the text stats list the weakest keys against a week ago as raw single bytes instead of the Cyrillic letters, so the JSON is not valid UTF-8 and the text is garbled. Space, enter and tab also show as bare whitespace. Keys should appear the same way the per-character rows already show them, and the text columns should still line up.

Right now `KeyChanges` fills `row.key` with `std::string(1, k.key)`, which is the stored byte as it is. In a ru profile that byte is a Windows-1251 code, so it reaches the JSON and text output unconverted. `Printable` already exists further down the file. It turns space, newline and tab into words and sends every other byte through `SingleByteToUtf8`. The fix is to move it above `KeyChanges` and use it there, which is better than writing a second conversion. The letter-pair rows probably need a look for the same kind of issue.

Once keys are UTF-8, `%-6s` pads by bytes, and Cyrillic letters take two bytes each, so the text rows would drift. Both the pair and key columns should go through `Padded(..., 6)`, which counts characters. The test should pin the JSON: in the ru profile, the first entry of `weakest_keys_against_a_week_ago` is the UTF-8 letter б.